With PostgreSQL, the register can name only one server today. The server setting holds a single host and the port setting a single number, so a site running a primary with a streaming standby cannot list both. When the primary dies, the form cannot reach the promoted standby without someone changing settings and restarting it. Users want to name several servers, separated by commas, in libpq's multi-host form, with either a port for each server in the same order or one port for all. A bad list should be refused with a message naming the setting and where it came from.

Today ConnectionSettings carries one `server` string and an optional `port`. A missing port means the engine's own default. Values come from CADASTRO_* environment variables or the settings file, and the environment wins. When a value is bad, the load sets `problem` to a message such as "Setting X (environment) has the value '…'; expected …", naming the setting and its source. A comma-separated server string probably passes through unchecked. A comma-separated port is refused as "expected a port number from 1 to 65535." So nobody can write settings for a primary and standby pair.

I want to follow libpq's multi-host convention and not invent a syntax of my own. Servers are separated by commas. The port value is either one number that applies to every host, or one number per host in the same order. I am keeping `port` for the single-number case and adding a `ports` list that is filled only when a list is given. I do this instead of always filling `ports`, because a lone port still means "one for all" and an absent port still means "the engine's own". The absent case leaves `port` empty and `ports` empty. Existing code that reads `port` keeps working. The connection-building code, which still needs a look, has to join `ports` with commas for the QPSQL driver when the list is not empty.

Lists belong to PostgreSQL only. For the odbc backend a port list keeps the old single-number message, so the wording of the error should depend on the backend. For postgres the "expected" text becomes "expected a port number from 1 to 65535, or one for each server separated by commas." I check the list element by element. A non-number like "5432,x" is refused. An empty element like "5432," is refused with the whole raw value quoted. An empty server element like "db1,,db2" gets its own message: "expected server names separated by commas, none of them empty." Spaces after commas, as in "db1, db2", should be trimmed and accepted.

The count mismatch is the subtle case. Three ports for two servers, or two ports for one server, is a problem. The message has to name the port setting and its source, give both counts with correct singular or plural ("1 server"), and tell the user what to do: "give one port for each server, in the same order, or one port for all." This check can only run after both settings are resolved, because the server and the port may come from different sources. The message names the port setting's own source.

Other pieces follow from this. The test helper PrivatePostgres gains a primary-and-standby mode and a `pairSettings` helper that sets `ports` and resets `port`. A failover test shows the form saving to the promoted standby using CADASTRO_SERVER and CADASTRO_PORT lists. Logging or any place that prints the server and port probably needs to show the list.

The unit test should be data-driven. Each row sets the backend, a server and a port, either through the environment or the settings file, and then compares the exact problem text. The settings file path is substituted for %1. When there is no problem, the row checks both `port` and `ports`. This pins down the message wording, where the value came from, the empty-element cases, the trimming and the odbc refusal.